The source and test files do not follow the project's code formatting style. Include order, overlong lines and trailing-comment alignment vary from file to file, so running the formatter produces changes. Every file should match the formatter's output, with no change in behaviour.

This main-window test file lists ConfigFolder.h first, ahead of CoverMainDlg.h. The formatter probably treats CoverMainDlg.h as this file's main header, so it wants that include first and the others after it. The same swap comes up in the app, registry and settings files. The EXPECT_EQ that compares the geometry of IDC_PREVIEW_BACKGROUND with IDC_DVD_PREVIEW also runs past the column limit. The formatter breaks it after the first argument and aligns the second under it. Other files show similar breaks and realigned trailing comments.

I am taking the formatter's output as it stands rather than rearranging by hand. That way a later formatter run on any file yields no diff, and the style stays enforceable. Nothing about what the tests check or how the code runs should change. It is only reordered includes and whitespace. The one risk is include order: a header that depended on ConfigFolder.h coming first would now fail to compile. So I build everything and run the test suite. Then I run the formatter again to confirm it makes no further edits.